Several embedded widgets, including the grid view's scroll area and its content, the popover container, both segmented controls and the pull-loading header and footer, mark themselves with the translucent-background window attribute. That attribute is meant for top-level windows. The grid and these controls should show the parent's background around their contents through ordinary child-widget painting.

The GMGridView constructor gives both scrollView_ and the gridContent widget Qt::WA_TranslucentBackground and turns off auto-fill only on the viewport. Qt intends that attribute for top-level windows with an alpha channel. On a child widget it probably also implies no system background, which can leave unpainted regions instead of the parent's background. A plain child widget already lets its parent show through when it does not auto-fill. So I drop the attribute and state the real intent instead: auto-fill is off on scrollView_ as well as on the viewport, with a comment that the shelf's background should show around the items. The content widget needs nothing extra.

The same misuse appears in WEPopoverContainerView, SVSegmentedControl, CustomSegmentedControl, PullLoadingView and its labels, and the popover screenshot page. It goes from all of them. The labels keep their "background: transparent" stylesheet. Any other remaining uses of the attribute on non-window widgets still need a check. A screenshot test should confirm that the grid's empty area and these controls show the parent background.